Setup uploads and setup recalls sent to a list of processors from the server behave badly. An upload to a processor that already had a control window open disconnects it, so the window loses its link. A list operation gives the operator no summary at all. A processor that is merely slow is dropped in the middle of storing. A processor that does not answer is not clearly named. I want each list operation to end with exactly one report that names every processor and says whether the setup was stored or recalled, and why not when it failed. A slow processor should be waited for. Processors that were already connected should stay connected. Only the ones the operation connected itself should be disconnected at the end.

Today `doSetupUpload` walks the serials. For each one it calls `connectZun(serial, Connect::WhenDisconnected)`, skips any it cannot reach, does the store, and disconnects the processor afterwards whether or not it was connected before. The existing test `uploadUsesAnOpenLinkAndDisconnects` pins that behaviour down, and it is wrong: the control window that owned the link loses it. Failures reach the operator one at a time. `connectZun` emits "No Zun nr … registered" or "Could not connect to Zun nr …" through `signal_information`, and `waitUntilReady` emits its own "did not get ready" line. A success produces nothing. The not-ready test for `doSelectSetup` had to wait with `QTRY_VERIFY_WITH_TIMEOUT` and accept three differently worded messages, which shows there is no single, predictable outcome.

My plan is to let the helpers hand back a reason instead of shouting. `connectZun` gets an optional `why` out-parameter and a `connectedHere` flag that is set only when it actually opened the link. `waitUntilReady` gets the same `why`. When `why` is null the helpers still emit as before, so the firmware update and other single callers keep telling the operator directly. The list operations collect one line per processor, such as "Zun nr 21: recalled." or "Zun nr 23: NOT recalled: …". They emit one report at the end that includes a "done on N of M" count, and they disconnect only the processors with `connectedHere` set. A per-call flag is simpler than adding a second emitter. It also keeps the existing message texts for the other callers. Building the summary inside the server, rather than in the window, means every caller gets the same wording.

The slow-store problem probably comes from not waiting long enough for the result, or from the keep-alive tick interfering while a link we opened has its TCP check disabled. I need to confirm which. Either way, the operation should wait for each processor's answer up to a result timeout, and it should count a missing answer as "NOT stored" or "NOT recalled" rather than cutting the link early.

Edge cases: a serial that is not registered, a link that cannot be made, a processor that never gets ready (no FIR/limiter data), a processor that holds no setup at the requested position, and one that goes silent. Each must appear in the single report with its reason. For example, "NOT recalled: it did not get ready" and "NOT recalled: it holds no setup" replace the old loose alternatives. A processor that was connected before stays connected even when its own operation fails.

The tests change to match. The open-link upload test becomes `uploadUsesAnOpenLinkAndKeepsIt`. It asserts that no `Cmd_TCPCloseTime` is sent, that the processor is still connected, and that there is one report containing "Zun nr 8: NOT stored". A new three-simulator test runs a one-second timer driving `triggerTcpCheck`, the way discovery ticks in the program. It produces a setup file from processor 21 via `SaveSetup` and `BackupToDir`, and delays processor 22 by 3000 ms. It then uploads to all three at position 4. The test expects one report saying "done on 3 of 3", processor 21 still connected, processors 22 and 23 disconnected, and setup counts of 2, 1 and 1. Next it silences 23, sets a 30000 ms result timeout, and recalls on 21 and 23. The expected report says 21 was recalled and 23 was not, and 21 stays connected. The not-ready test then expects exactly one report instead of polling.

Other callers of `connectZun` and `waitUntilReady` need a look so their emitting path is unchanged. The window-side firmware and IP tests are being reworked in step, and I have to keep their expectations consistent with what the server now reports.